The state button carries a whole picture-clip mechanism that nothing can reach. A layout cannot create a clip, so the PicClip property is ignored on load, and the code that cuts a strip into cells and feeds them to the Up, Down, Disabled and Over bitmaps only runs from a unit test. The function that registers TJetButton also quietly registers the picture button. I want the dead clip code gone, while PicSeries is still accepted and validated as layouts expect. Registering the jet button should cover that one class only, so each class can be registered on its own.

Today `PictureClip` holds a picture, a column and row count, a mask colour and a list of the buttons that use it. `StateButton::SetPicClip` links a button to a clip and picks a PicSeries from the clip's column count, from 1 to 4. In `Loaded`, if a series, a clip and a non-empty picture are all present, the button calls `GetCell` for each name in the series that the clip has a column for and passes the cell to the matching bitmap setter. The registration, though, marks "PicClip" as ignored, so `clip_` is never set during a load. Only the test `PicClipCellsFeedTheBitmapsInTheSeriesOrder` drives this path. The class also forces a user list, a friend declaration and a destructor on the button, just so a button never points at a clip that has been destroyed.

I am removing the feature outright instead of making a clip creatable. No layout class produces one, and building that class would add behaviour nobody asked for. With the clip gone, `StateButton`'s destructor can be defaulted and the friend declaration, `clip_`, `SetPicClip` and `PicClip` all go. `Loaded` keeps its earlier work, including invalidating when an over bitmap is present, and loses only the cell-feeding block at the end. The `kSilver` and `kOlive` constants were used only by the clip, so they go as well.

PicSeries has to stay. Layouts set it, and `SetPicSeries` still trims the value and rejects unknown names with `PicSeriesError`, keeping the old value when it does. I will note in the header that the value is kept and checked but nothing reads it. I also need to check whether `SplitSeries` is still used once the `Loaded` loop is gone. I expect `SetPicSeries` uses it to validate, but I have to confirm that before I keep it. The "PicClip" property stays ignored so that layouts which name a clip still load. Its comment should say "picture clip", because the bare word "clip" will no longer refer to any type.

The header declares `kNoTransparentColor`, and `GetCell` used it. I will take it out of this header. Before that I have to search the project for other users, because a drawing helper or the picture button may rely on it and then it belongs somewhere shared. The header comments about a clip handing along its own mask colour need rewriting: a state bitmap takes its bottom-left pixel as the transparent colour unless it names one itself.

On registration, the current function registers TJetButton and then calls `RegisterPictureButton`. That ties two unrelated classes together and pulls in `component_classes.h` and `picture_button.h`. I will narrow it to TJetButton alone, rename it `RegisterStateButton` to match, and pass `widgets::RegisterGraphicControl` to `registry.Add` as the parent's registration, the same way TShape and TMyShape are registered. Every caller of the old function now has to register the picture button itself. I need to find each of those callers, including the test that calls it after `RegisterStockClasses`, and update them, or TPictureButton will stop being available. The header will also need `widgets/properties.h` for the registration declaration.

For tests, the clip test goes, and the test file no longer needs the `component_classes.h` include. `PicSeriesValuesAndErrors` should keep passing unchanged, which confirms that validation survives. `DisabledStateAndBitmapsFromTheDescription` should call the renamed function and still find TJetButton in the registry. It would also be worth checking that a layout giving PicClip and PicSeries loads without error and leaves the bitmaps exactly as the description set them.